The spectra writer keeps its own private cache of recently printed concentration texts, so the substrate dumps, which repeat the same float values just as often, get none of that saving. The aim is one shared way to reuse printed float texts in both places, with output unchanged.

Today SpectraFilesWriter holds a vector of Printed slots sized 1 << printedSlotBits (14 bits). Each slot keeps the float's bits, a length and an 11-byte text. In appendRecord it hashes the bits with a multiplicative constant, copies the kept text on a hit, and otherwise calls formatGeneral and stores the result. A length of 0 marks an empty slot, and texts longer than the slot are not kept. The site substrate dumps call text.putGeneral(value) and format every value anew. I mean to lift this cache into a PrintedFloats class with a write(at, value) call. The spectra writer then just holds one. SiteFilesWriter::appendSubstrateDumps makes a local one and passes it to a putGeneral overload, which TextBuffer probably still needs. Sharing one type is better than copying the struct into a second writer.

Edge cases need care. Keying on the bits, not on float equality, keeps 0 and -0 apart and keeps NaN cacheable. Collisions must only replace the slot. Overlong texts must never be served truncated. A test should pin all of this down. It should write signed zeros, NaN, infinity, extremes and far more distinct values than there are slots. It should go forward and backward, twice, and check each text against "%.6g".